On Windows, when hibiopen asks the shell to open something and the shell cannot, the process still ends as if all went well. The shell shows its own error box, but a batch script that starts the program and waits for it (start /wait) cannot tell a successful open from a failed one. The Windows exit status should say what happened. A file or program that could not be found should give one status, anything else that could not be started should give another, and success should give the usual success status, matching the statuses the Linux side gives.

Today shell_open builds the SHELLEXECUTEINFOA, calls ShellExecuteExA, and ignores the result. A comment states outright that the shell's answer is not examined. Then it tears COM down if it started it, and returns void. The caller therefore has nothing to turn into an exit status. The shared header now defines kExitSuccess, kExitNotStartable (126) and kExitNotFound (127) for both programs, and on Linux start now returns an int status, so shell_open needs to return an int too.

On failure I read two sources. hInstApp holds an SE_ERR_ value, 32 or less, when the request failed. Where it doesn't, I fall back to GetLastError. I must call GetLastError right after ShellExecuteExA, before CoUninitialize, because that call could overwrite the thread's last error. SE_ERR_FNF and SE_ERR_PNF have the same numbers as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so one comparison covers both sources. Those two give "not found". Everything else (access denied, no association, and so on) gives "not startable", as a shell would. I don't examine the process handle or wait for the child. The shell starts what it opens on its own, so success is simply 0.

I put the decision into a small win32::shell_exit_status that takes succeeded, the info and the last error. That way it can be tested without calling the shell. A test should cover: success gives 0 whatever hInstApp says, SE_ERR_FNF or SE_ERR_PNF in hInstApp gives 127, another small SE_ERR_ code gives 126, and a zero or large hInstApp falls back to the last error. The callers of shell_open still need a look so they pass the returned status on as the process's exit code.